The help window is placed beside the main window only the first time it opens. After that it reopens wherever it was last, even when the main window has moved and now covers it, or when it sits partly off the screen. Each time it opens from closed, it should be placed anew on the main window's screen. The exception is a user-chosen spot that still lies wholly on that screen, which should be kept.

Today `open` checks a one-shot `placed_` flag. It calls `place(mainWindow)` once and never again, so every later show reuses the old frame position, wherever the main window has gone since. I want the decision made whenever the window is not yet visible. If it is already showing, a later help command raises it where it is. When it opens from closed, I place it by `helpWindowPlace` again, unless the user moved or resized it and its frame still lies inside the available geometry of the main window's screen (or the primary screen if there is no main window). To tell a user move from my own placement, I drop the flag and have `place` record the corner it chose, `placedAt_`, and the client size it measured, `placedSize_`. Any difference in frame top-left or size counts as the user's doing. An invalid `placedSize_` means "never placed". That is cleaner than hooking move events, which also fire for my own `move`.

The header comments need updating to the new rule. The existing reuse test used a 600,500 400×300 geometry that would now count as off-screen, so it moves to a spot inside the screen. A data-driven test should pin three cases after the main window moves: left as placed is re-placed, user-moved and fully on screen is kept exactly, and user-moved but partly off screen is re-placed inside the area.